The main window now has real commands, but its GUI tests still only check loading and selection. Nothing confirms that the panes do what a user expects. A click on a list header should sort the list and save that order, and the order the folder file remembers should show on load. Enter, Ctrl+Enter and double-click should open links. A right-click in the tree should choose the folder under the pointer. The description pane should hand focus back to the pane that had it. A start-up error should appear over a visible window. These interactions need tests so that regressions are caught.

The test file covers a few things today: the remembered folder on start, choosing a folder, the description of the focused link, selection passing between view and model, remembering expanded folders at close, a loading error, and the status panel widths. It drives the window through `window.load()`. It keeps its own `statusTexts` helper. Its `showActive` helper is a void function that calls `QVERIFY` inside. A failing `QVERIFY` there only returns from the helper, so the test carries on with an inactive window and fails later for an unclear reason. I want `showActive` to return a bool and each test to wrap it in `QVERIFY`. Both it and `statusTexts` become shared fixture helpers, since other GUI tests need them too. The fixture entry point becomes `start()`, because the window now shows itself during start-up.

Expectations also change because links are now sorted by title on load. The Work folder reads Mail, Velloria home, Wiki, so the second status panel shows "Mail" after choosing it. The description on first focus is Mail's "Daily" instead of "Where it all starts". I tighten the folder test to compare every row. It also checks that the Go command is enabled for a folder with links and disabled for the empty Recipes folder, whose status reads an empty link and zero counts.

For the description pane, I click a row with a real mouse click instead of setting the current index. That way the path a user takes is the one under test. Clicking the description pane must leave focus on the list, or on the tree if the tree had it. Copy should be enabled only while the list pane has focus. There is also a separate case: when the list has no rows, giving it focus sends focus back to the tree, so the user never lands in an empty pane. A right-click in the tree must change the chosen folder on press, before any menu would appear. I release the button afterwards so the view is not left in a pressed state.

Sorting has two edge cases. Clicking the header of the column that is already sorted reverses the order: the caption becomes "Title -", Wiki comes first, and the reversed-order action is checked. Clicking a different column sorts it ascending: the caption becomes "Add Date +", the sort-by-add-date action is checked, the title and reversed actions are unchecked, and Wiki still leads because its add date is earliest. In both cases the folder's link file must be rewritten in the new order. I compare its contents, because persisting the order is part of the behaviour.

Opening links goes through the fake browser's `opened` record. Go on the Old forum link opens the address with `http://` prefixed, and the stored address stays unchanged in the list. Plain Return opens a blank new window first and then the link. Ctrl+Return opens in place. Keypad Enter behaves like Return. Enter in the tree opens the folder's selected link as well. A double-click opens the link in a new window; I precede it with a single click, as a real double-click would.

The loading-error test should also record that the window is visible when the box appears. I add a check that the third status panel sits right after the widened second one. A last test highlights "Coffee" in the description and checks that the mark clears when another folder is chosen. The expanded-folders-at-close test does not fit a file about panes. I still need to confirm it is covered wherever closing is tested before I drop it here.